The test sources do not follow one layout. Some test-table entries have a lambda with several statements packed onto one line. Trailing comments are set off by two spaces in some places and by one in others. Some loops put their body on the same line as the header. Long initialisers and argument lists wrap in different ways. The tests should read as if one formatter wrote them, using the same style as the rest of the code. That keeps future diffs small and means review is about content, not whitespace. Test behaviour must not change.

The test file for the spec comparisons (the Spec_Equal, Spec_Source, Spec_Clamp and Spec_Scaling suites) has drifted from the house layout. In the Spec_Equal table, two entries put a lambda with two assignments on one line. One is "shadow fields with the shadow off", which sets shad_dx and shad_radius. The other is "shadow offset with the shadow on", which sets shadf and shad_dx. The other entries are single-statement lambdas and fit on one line. Trailing comments are set off by two spaces, for example after b.edge_scallop = 20, after edge_outl_color.a = 7, after source.key.b = 99, after path.name[40] = 'x', after edge_border = 160, and on the two rounding expectations for Apply_Scaling_Pt.

The wanted style is visible in the neighbouring test files that change with this one. It puts a single space before a trailing comment and drops the extra padding that lined comments up in tables, keeping at most the spacing that lines up neighbouring short entries. It puts a loop body on its own line rather than after the for header. It breaks a long initialiser after the equals sign rather than inside the call. It fits a long argument onto the first line where possible. The namespace-closing comment becomes "} // namespace".

I could hand-edit only the worst spots, but that leaves the next formatter run to churn them again. I would rather apply the formatter's output directly. For the multi-statement lambdas, it expands the braces onto separate lines, one statement per line. The trailing bool (true or false) moves onto its own line. Making the lambdas one-liners some other way, for instance with a comma expression, would change how the code reads and would not match what the formatter produces. So I accept the taller entries. The other single-statement lambdas in the table stay as they are.

The edge case that matters is that nothing semantic moves. Each table entry still pairs the same name, mutation and expected outcome. The shadow-off case still expects true and the shadow-on case still expects false. The comment texts must survive verbatim, including the arrows in "4.5 → 5" and "1.665 → 2" and the note that the fourth byte of edge_outl_color never counts. Every statement I change needs a check that only whitespace changed. In the loop-body cases, the loop must still be braceless and still govern exactly one statement.

Several other test files need the same treatment: the effect sizing and basic-effect tests, the pixel-map fill tests, the command-line render tests and the headless-program test. They get the same comment spacing, loop bodies and line-breaking choices. Anything else under the formatter's reach should probably be run through it as well, so the tree settles in one pass. It is also worth checking that the formatter configuration itself is committed, so that the layout can be reproduced.

No new test is needed, because nothing here can change behaviour. What pins this down is the existing suite. Every case, including the table-driven Spec_Equal entries and the clamp and scaling expectations, should pass unchanged after reformatting. A second formatter run over the files should produce no further changes.